On the Harlow Bridge demo mission, the leader tells the squad to wait for a gap in the gunner's fire and then run across. But the gunner's bursts reach the west end of the bridge, so a squad waiting there gets hit, and the advice can't be followed. The bursts should still sweep the planks but die short of the near end.

There is a second problem. If the squad crosses while the gunner is stepping out of his nest, the alarm can send him walking towards the squad instead of firing from his nest. He should get back in, shout once, and then open fire.

Right now the gunner is placed at (23,12). His sweep walks him back there, fires twelve bursts at the aim points (18,15), (19,15) and (17,15), and at tick 123 walks him to (23,13). A repeating condition, enemyOn(23,12,23,13), calls startEnemyAi when he stands on those cells, which restarts the sweep. The sandbags are hard-coded around (23,12). The waiting spot at the west end of the bridge is supposed to be safe, but his bursts carry that far. The cleanest fix is to move him one cell further east so his fire falls short. I'd rather not change the aim points, because the existing test expects his bursts to go over the bridge more than twenty times.

The nest position now appears in several places: the sandbags, the enemy placement, both walkTo targets in the sweep, the step-aside cell and the enemyOn bounds. So I'll pull it into one named pair, NestX and NestY, set to (24,12), and express everything relative to it. Then a later nudge changes one line. The sandbags are placed at offsets from the gunner: the row two cells above him runs from NestX-1 to NestX+1, and the column at NestX+1 runs down to his row. Once shifted east, the corner at (25,10) falls inside the village cobbles, which fill (25,7) to (30,10). As it stands, the nest is painted before the village, so the cobbles would overwrite that sandbag. I'll move the nest painting after the village so the sandbags survive.

The alert animation has its own weakness. It stops fire, holds fire, shouts, looks at (20,15) at tick 1 and fires at the troop at tick 2. If the alarm catches him partway through his walk to the step-aside cell, that walk is still under way when he turns. Since a walk goes the way he faces, it carries him out towards the squad. So I'll have the alert begin with a walk back to the nest at tick 0. The shout moves to tick 1, and the look and the fire both move to tick 3.

As far as I can tell, the animation clock doesn't advance while he stands on the cell that restarts his sweep. Anything at tick 0 would therefore repeat on every restart, and the shout has to wait until the clock is running so he shouts only once. I still need to check how the repeating startEnemyAi condition interacts with a changed AI. The comment should state the reason plainly so nobody moves the shout back to tick 0.

The existing tests name the gunner by his cell, and they need to look for "02,24,12" instead of "02,23,12". The in-nest check changes from X near 450 to near 470, since one cell is 20 pixels. The alarm test currently waits 20 frames before expecting ScriptedFire to clear. Because the fire now starts a tick later, that wait needs more slack, so I'll make it 30 frames.

I want two new tests. The first walks the squad to (16,15), the near end of the bridge, and runs for up to 600 frames. It checks that TroopCount stays at 5 while at least four bursts go by. Then it waits for a burst to start and end, walks the squad to (20,15), and checks that nobody died. The second test forces the alarm while the gunner is on the step-aside cell. It checks that he shouts only once, goes back to the nest cell, and fires at the squad from there rather than drifting towards it.